When a PostgreSQL query returns a large result, nothing reaches the client until the whole result has been read. libpq first gathers every row in memory, and then the reply body is built in memory too. Memory use therefore grows with the result, and the caller waits with nothing to show. Rows should be read from the server one at a time and, when the call has a reply stream, sent on as they arrive. A query that fails after some rows have gone out must still end with a well-formed reply that reports the failure.

Today `execute` calls `PQsendQuery` and loops over `PQgetResult`. Unless the call is a non-query or a failure came first, each `PGRES_TUPLES_OK` result is handed to `writeResult`, which begins a table, adds the columns from the result's field types, writes every row and ends the table, all inside a plain `MatrixReplyWriter` that keeps the body in memory. In its default mode libpq returns each result only once all of its rows have arrived. So a big SELECT is held twice, once as a `PGresult` and once as JSON, before anything is returned. A failure returns `failure(error)`, which assumes nothing has been written out yet.

I will switch the connection to single-row mode with `PQsetSingleRowMode` right after the send. Each row then arrives as its own `PGRES_SINGLE_TUPLE` result, and a zero-row `PGRES_TUPLES_OK` closes that result set. If the mode cannot be set, results still arrive whole as `PGRES_TUPLES_OK`. I want one loop that handles both cases. Calling `writeResult` on every single-row result would be the obvious reuse, but it would open a new table for each row. Instead I will split it into `beginResult`, which begins the table, adds the columns and records the column types, and `writeRows`, which writes whatever rows one result holds. `writeResult` stays as the two calls plus `endTable`. The loop tracks `inTable`: the first result of a set begins the table, every result writes its rows, and a `TUPLES_OK` ends it. A whole result in the fallback case begins and ends the table in the same pass, and an empty result set still carries its columns. I am not paging with a cursor and FETCH, because that changes the SQL that gets run. Streaming the writer while keeping whole results would not help either, since libpq would still hold every row.

For the sending side, the writer gets a sink when `call.stream()` is present. It forwards each filled piece to `stream->send`, so rows leave as they are written. Without a stream, the behaviour and the in-memory body are as before.

Failure is the main edge case. An error can arrive after some rows have already been sent, as a fatal result following a run of single-row results, with the table still open. At that point a fresh failure body cannot replace what is already out. So the failure path returns `{ false, failed, writer.fail(failed) }`. `fail` produces a plain failure body if nothing has been sent. Otherwise it closes any open table and ends the stream with Success false. This depends on the writer emitting Success at the end of the body rather than the start, which the writer's own change provides. Results that arrive after a failure are still skipped by the `failed.isNull()` check. The success message still uses `tableCount` and `rowCount`, which should come out the same whether rows arrived singly or whole.

Tests should cover a streamed reply that reads back as one whole object. For PostgreSQL, a result with many rows must arrive in several pieces with every row intact. An empty SELECT must keep its columns. A query that errors partway through its rows, for example a division by zero in a later row, must end as a parseable reply with Success false and the error message. Several statements in one call must each become their own table.